The settings store has a general-purpose "%i"-style number reader, `read_int_like_scanf`. It accepts optional blanks and a sign, then decimal, 0x hex or leading-0 octal, and truncates to 32 bits. Today it lives in the settings store and is declared in its header. Other code that parses numbers from text cannot use it without depending on settings. It belongs with the other text helpers in platform/text. Settings reads should keep parsing exactly as they do now, and the existing number-reading test should still pass against the relocated helper.

Right now `read_int_like_scanf` is defined in the settings store source and declared in the settings store header next to `split_settings_key`. Its only caller outside the ScanfNumbers test that I have in front of me is `SettingsStore::uint32_or`, which takes the optional int32 and casts it to uint32, or falls back when nothing parses. The function has nothing to do with settings. It skips whitespace, reads a sign, picks base 8 for a leading 0 and base 16 only when "0x"/"0X" is followed by a hex digit, masks to 32 bits after each digit, and returns nullopt when no digit was read. That is a text helper, and platform/text.h already holds similar string utilities like `iequals` and `icontains`.

I'll move the body unchanged into the text source as `scan_int`, with the same doc comment. The behaviour stays byte-for-byte identical, including details like "0x" with no hex digit after it being read as octal 0. The move brings along what it needs: `<cctype>` goes to the text source, and the settings store source no longer needs it. text.h gains `<cstdint>` and `<optional>` for the signature. The settings store source already includes platform/text.h, so `uint32_or` just calls `scan_int`.

I'll drop the declaration from the settings header rather than keep a forwarding alias. Any other callers of the old name will need a look and an update. The existing ScanfNumbers test keeps its cases, among them empty and lone "-" giving nothing, "4294967297" wrapping to 1 and "0xFFFFFFFF" giving -1. It switches to `scan_int` and includes platform/text.h. Those cases should keep passing unchanged, which confirms the move changed nothing.